Today the scrolling code in the display layer jumps to the next file by itself when asked to scroll forward while the end of the input is already on screen. Deciding to move to another file should not be the display's job. That step should belong to the command that asked for the scroll, and the paging behaviour users see should stay the same.

Right now `scroll_forward` checks `at_eof` and, if it is set, calls `next_file(1)` and returns. So the display layer reaches into file switching. Its scroll code also pulls in headers it otherwise has little use for. I'd rather have `scroll_forward` report what happened and leave the decision to its caller. It should return false, having done nothing, when the end was already showing. It returns true when it painted, or when it only just reached the end (`after == -1` bumps `at_eof` and counts as done).

In `cmd_scroll`, the forward branch (CODE_FORW_SCROLL or CODE_FORW) then calls `next_file(1)` when the scroll returns false. That needs the command header included. The backward path is untouched. The header comment for `scroll_forward` should say it returns false only when the end was already on screen. Any other callers of `scroll_forward` still need a look, because they would otherwise lose the file advance. A test should check two things. Scrolling forward at end-of-input moves to the next file. The first scroll that reaches the end only marks `at_eof` and does not advance.